A request opened for a person to look at (page shown, no search on load) hangs in "loading" when the page fails to load. Nobody is told, and only the page watcher eventually notices. It should end at once as a failure. It should also carry the engine's failure details, such as the HTTP status, so the window can word the message.

Two more gaps. The maximum file size is never enforced on a growing stream. Videos from any-site pages never keep their subtitles, tags or picture.

Stopping while those extras are being fetched must still report the video as saved.

Today `onPageLoaded` in the Loading phase returns at once when `m_options.findWhenLoaded` is false. That is the mode where a person is meant to look at the page. So a load that ended in `LoadResult::Failed` leaves the run sitting in Loading until the watcher or the timeout deals with it. The Result also says nothing about why the load failed beyond the error text. I want a genuine failure to end the run immediately in both modes. A Stopped (or otherwise non-succeeded) result should still wait for the watcher when no search was asked for, because that is a person's business.

So I'll compute failure in two cases: the load result is Failed, or a search on load was requested and the load did not succeed. Either way the existing guard on `m_finder->hasCandidates()` still applies, since an address that is itself a video ends its load unshown. On failure I'll take `m_browser.loadFailure()` into a member so `finish` can put it into the Result next to `gaveUp`. `find()` then runs only when `findWhenLoaded` is set. The watcher and the header need matching edits: Result gains the failure, and the watcher treats a Stopped run without a download as rested.

The size limit belongs in the run, not in one particular saver, because a stream's size is only known as it grows. Whenever the saver policy has a positive `maxFileSize`, I'll watch `Download::progress`. Once the received bytes exceed the limit, I cancel and fail with `SaveBounds::overLimit`. Two details matter here:
- The check is guarded on still being in Saving with a live download, so a late progress tick after the run ended does nothing.
- The download is disconnected from the run before cancelling, so the cancel doesn't come back through `onDownloadEnded` as a second finish.

For extras, a finished, non-skipped download now goes through a new step instead of finishing Saved directly. It finishes Saved immediately in any of these cases: there is no media, the catalogue has no site row, the site isn't an any-page site (the five legacy sites' formats have nowhere to put extras), or the keeper has no work for the chosen keep options. Otherwise the keeping step:
- stops the deadline, because the video is already whole and a timeout mustn't turn it into a failure;
- forwards the keeper's notes and warnings;
- on the keeper's finish, copies what was kept, schedules the keeper for deletion, and finishes Saved with the path.

The keeper is held in a QPointer so its lifetime can be checked safely.

`stop()` needs a branch for this phase. If a keeper exists, the user is stopping the extras, not the video. I'll take what was kept so far, delete the keeper, and finish Saved with the download's path. The ordinary "interrupted" path would misreport a saved video. Deleting the keeper outright means its finished signal can't fire afterwards and finish a second time. I still need to check that the keeper doesn't emit finished from its destructor.

Tests should pin the page-load rows, with `findWhenLoaded` false:
- Failed ends at once as a Failed outcome with `gaveUp` set, the "could not be loaded" text, and the browser's failure (code 404, http true) in the Result.
- Stopped stays in Loading.

Beyond that, I'd add tests that:
- a progress tick past the limit fails the run once and cancels the download, while a tick at exactly the limit does not;
- an any-site save with keep options waits for the keeper and reports what was kept;
- a legacy-site save finishes straight away;
- stopping during keeping yields Saved with the file path.